The panel's pointer hover state is four loose integers, each with its own "nothing here" encoding. The switch uses -1, the step buttons store row+1 with 0 meaning none, and the panel buttons use bare 1 and 2. Tests, the fuzzer and the renderer all poke these fields directly and must know each offset. I want one hover value with a consistent row and button meaning, so callers stop getting the offsets wrong.

Today `OnMouseMove` fills `m_hoverSwitch`, `m_hoverPlus`, `m_hoverMinus` and `m_hoverButton` separately. `PanelLook` then compares the plus and minus fields against `i + 1`. The renderer test shows the trap: `m_hoverPlus = 3` needs a comment saying it means row 2, and `m_hoverButton = 2` only means Exit by convention. I'm moving the state into a `PointerHover` held by the controller. It has optional rows and a `PanelButton` enum, is read through `Hover()` and is set through `ShowHover()`. Keeping the fields public would leave the old encodings reachable, so I'm hiding them.

The renderer test keeps the same scene and the same pixel checks at (81,428) and (212,428). The values become plain rows 1, 2 and 7 with Exit, then Setup. The aggregate order (switch, plus, minus, button) must match these arguments. The bar's `hoverButton` takes the enum cast to int, so the enum values probably need to stay at the old 1 and 2; I still need to check that.